GetDataPixel on a data bitmap reads past the end of the data row when given a position beyond the row's width. It should leave the caller's pixel params untouched when the pixel at the requested position doesn't fit inside the row. Reading beyond the row returns garbage or can crash.

Right now GetDataPixel only bails out when there is no row or Pos is negative. Otherwise it goes straight to decoding, whatever the data type, so a Pos near or past the row end reads bytes beyond DataRowBytes(). What counts as "inside" depends on the format. Type 1 reads one byte per pixel, types 2 and 3 read three bytes from Pos, 12 and 13 read two bytes per pixel, 14 packs eight pixels per byte, and 15 packs two. Every other type indexes by sample size, and the channel offset comes from P.Channel. So I compute, per type, the exclusive end byte the read touches, in int64_t to avoid overflow, and return early if it exceeds DataRowBytes().

For the generic case I take the largest of the three requested channels, clamped to [0, FChannels-1], on the assumption that the decoder clamps the same way. I also guard the SampleSizes index so an out-of-range FDataType can't index past the table. A simple per-pixel-width check would be wrong for the packed formats, and doing the check once up front keeps the decoding paths unchanged. The test should set a sentinel in q.I[0], call GetDataPixel one position past a short row, and expect the sentinel to survive.